The Reopen and Window menus are now rebuilt whenever the recent-files or window lists change. A menu remembers the item last chosen, and that item may already be deleted. Opening such a menu must start on a live item, never on freed memory.

Today TMenuView::execute reads menu->deflt directly when it starts, again on a mouse-up over the owner, and once more on a mouse-up outside everything. In that last case it falls back to menu->items when deflt is null. On exit it stores current straight into deflt. That worked while menu items were fixed. Now the Reopen and Window menus are rebuilt from their lists, so deflt can point into an item chain that has already been freed. The next execute would then highlight, or even select, a dangling pointer.

I don't want every list-menu rebuild to remember to clear deflt. Instead I'll route all reads through a TMenu accessor that hands back a default still present in items, probably falling back to items otherwise. The one write goes through a matching setter. This also folds the ad-hoc null fallback into that one place. The start-of-execute case may change: it could get the first item where it used to get null, and I need to confirm nothing relies on that. A test should rebuild a menu after choosing an entry, then run execute again and check that it lands on a real item.